The journal reader is getting more tolerant of crash leftovers. A damaged line inside a recording journal no longer has to stop the scan. The reader will skip such a line, count it, and keep reading. The fuzz target's invariants still demand exactly one record per line after the header, so they would fail on any journal that has a damaged line. The checks need to accept lines that were left out and counted. They must still catch the reader losing or inventing lines.

Right now the target counts every '\n' in the kept text and requires that count to equal recordCount() + 1, the extra line being the header. That matches only a reader where every kept line becomes a record. Once the reader can keep a damaged line and report it in content.droppedLines, the equality breaks. Counting bare '\n' is also wrong for damaged lines. Such a line may contain a lone LF or CR, which would inflate or blur the count even when the reader behaves correctly.

I'll count CRLF pairs instead, searching for "\r\n" and moving two characters past each match. The kept text is already required to end in CRLF, so every whole line closes with one pair, and a stray LF or CR inside a damaged line adds nothing. Then I bound the count from both sides. The lower bound, recordCount() + 1, is the old exact rule. The upper bound adds droppedLines, so a damaged line is allowed only if it was counted. I considered asking the reader to report its line count, but that would test the reader against itself. Bounding against the raw text keeps the check independent.

One edge case needs a look in the reader. If a damaged line itself contains an embedded CRLF, it counts as two here, and the reader should probably treat that as two dropped lines. I'll also update the header comment so it states the relaxed invariant.